At start-up the program offers to recover a notebook left from an earlier session, but only Recover or Discard actually decides anything. Any other answer, including Esc or closing the box, counts as not recovering, and the saved file is deleted. The user needs a way to put the decision off so the notebook is offered again at the next start instead of being lost.

In `Recovery::offer` the box has only Yes and Discard, and `take` is true only when `exec()` returns Yes. Every other result falls through to `QFile::remove(path)`. So dismissing the box with Esc, which looks like "not now", permanently deletes the recovered notebook. The only way the file survives is choosing Recover and then backing out of `maybeSave`, which hits `continue`.

I'll add a Cancel button labelled "Más &tarde" and make it the escape button, so Esc and closing the box mean "later" for certain. I'll keep the result of `exec()` as an int and `continue` when it is Cancel, just as the `maybeSave` refusal already does, so the file stays in place. Discard still removes it and Yes still recovers. Yes remains the default.

A test should answer the question with Esc and check that the file is still there and is offered again, and should check that Discard still deletes it. The helper that catches notices must leave question boxes alone so the test can answer them itself.